Tests that damage or check one field of the settings file have to work out by hand where that field begins. They count the bytes of every string and number before it, and that count breaks silently whenever a test changes the display mode, the high scores or any string. The game's log names the fields, so the tests should be able to ask where a field begins by that same name, such as "display mode" or "high-score name 2". The file the helpers write must not change. The load call is now `LoadSettings`, and the fixture must use that name.

Today `BuildFile` chains the `FileBytes` writers over every field of `Fields` and returns only the finished string. Nothing records where any field starts. A test that wants to flip a bit in the display mode's length, or to check a log line about a field read wrong, has to add up by hand the header, the version and the length-prefixed strings in front of it. Those sums depend on the field values: a longer mode string or an extra score entry moves everything after it. The fixture also still calls `LoadSettingsIfPresent` in `SetUp` and `TearDown`. The other suites now call `LoadSettings`, so the fixture has to follow.

I want each field's offset captured while the file is laid out, because that is the one place that already knows the order and the sizes. I will give `FileBytes` a small `At(field)` that stores the current `data.size()` under a name and returns `*this`, so it slots into the existing chains. The offsets live in a `std::map<std::string, size_t>` next to `data`, which needs `<map>`. The layout moves into `LayOutFile`, which returns the whole `FileBytes`. `BuildFile` becomes a thin wrapper that takes `.data`, and `FieldAt(f, field)` returns `offsets.at(field)`. I could have written a separate function that computes offsets by summing sizes, but it would copy the layout and drift from it. Recording the offsets during the single layout keeps the two from disagreeing.

The names are meant to be exactly what the game's log calls each field, so a test can build its expected log line and its byte position from one string. These include "file's own name" for the stored texture path, "display mode", "stored option 1" to 4, and "key code 1" to 18. The high-score fields carry the entry's number from 1, as in "high-score points 3". I number them from 1 rather than by index because that is how the log counts them. A comment will note this, so nobody writes "high-score name 0". Using `at` rather than `operator[]` means a misspelt name throws instead of quietly returning 0, which would point a test at the file's header.

There are a few edge cases. The key loop now counts to 18 explicitly so it can name each key, where before it was a range-for over `f.keys`; I should confirm that `keys` holds exactly 18 entries, or the layout changes. The score entries still follow `f.scores.size()` and not `scoreCount`, so a test that writes a count that disagrees with its entries still gets the same bytes it got before. The header "ZV2" and the version get no names. They sit before "file's own name", and the header tests probably do not need them by name.

The rename of `LoadSettingsIfPresent` to `LoadSettings` has to land everywhere at once, in the game code and in every suite that calls it. The faults file and the link and long-path tests already use the new name. I should search for any leftover caller.

A test of the helper itself should pin down that `BuildFile(Fields{})` is byte-for-byte what it was, since every existing test compares against it. `FieldAt` for the first field should fall right after the header and version. The offset after a string should move by the string's length when that string changes. The tests that flip the display mode's length bit, or that check which field a cut-short file stopped in, can then use `FieldAt` in place of hand-counted numbers.